Device settings hold the operating mode, drop mode and key mode as bare integers, and the time base is checked with two separate helpers. Code compares against magic numbers like 0, 1 and 2. That is easy to misread and easy to get wrong. The settings should carry named modes, so every check states which mode it means.

In this file, sendReads compares settings.operatingMode with 0 and 1 to tell an upright device from an inverse one. checkInterval picks its error text by calling isTimeBase1s and then isTimeBase100ms on edit.timeBase. DeviceSettings now stores typed modes: OperatingMode, DropMode and KeyMode. The integer comparisons here would stop compiling, or would keep the numbers hidden, so I write them as OperatingMode::Upright and OperatingMode::Inverse. dropMode is already compared field to field with row.dropMode, so that part only needs its types to agree. For the time base, a single timeBaseOf that returns an optional TimeBase replaces the two predicates. I call it once and compare the result with OneSecond, then with TenthOfSecond. A value that is neither gives nullopt, so it still falls through to TXT_ERR_INTERVAL_UNITS as before.

The importer, the reader and the tests have to move to the same names too. The model test should check that timeBaseOf tells 1.0 from 0.1 just as the old helpers did.